In dialogs, a check box or radio button that has the keyboard focus often shows no focus mark. The mark appears only after a Tab press. It is missing when arrow keys move within a radio group, when a mnemonic reaches the control, or when the dialog opens with focus on it. Keyboard users then cannot see where they are. The focused box should always show the style's focus mark.

Today CheckBox and RadioButton take their style option from QCheckBox and QRadioButton unchanged. Qt styles draw the focus rectangle only when State_HasFocus and State_KeyboardFocusChange are both set, and the second flag is probably set only after a Tab-driven focus change in the window. Our RadioButton moves focus inside its group in its own keyPressEvent, mnemonics and the initial focus also set focus directly, and so the box has focus but draws no mark. I'll override initStyleOption in both classes. After calling the base, if hasFocus() is true, I'll OR in both flags through a shared static helper. Overriding the style option is narrower than faking a focus reason on every setFocus call, and it covers every path, including ones I haven't listed. An unfocused box is left alone.

The header needs the two overrides and updated class comments, and this file needs QStyleOptionButton included. A test should cover Down and Up inside a group, Tab, Shift+Tab, and an Alt mnemonic. For each, it should grab the reached control before and after the key. It should check that pixels inside the style's focus rectangle changed, with the indicator area left out so a change in check state doesn't count.